When reelunpack unpacks an AVI that has a sound track, the sound is dropped: the written file holds only video. Users want linear PCM sound carried into the output AVI, in the same chunks between the same frames as the input, and described by --info.

Today the layout a read produces has only the video: its size, rate, handler and a list of frame chunks. In the reader, a "strh" counts only if it is "vids", and "wb" chunks inside "movi" are skipped. So nothing downstream could write the sound even if the writer supported a second stream. I want the layout to record the first sound stream: its "strf" body, capped at 40 bytes with the capped size kept beside it, its "strh" length, and each sound chunk's offset, size and the number of frame chunks before it. That count lets the tool write each sound chunk back between the same frames, rather than pulling the sound out separately and interleaving it again.

Keeping the raw format bytes and not decoded fields lets the tool compare them byte for byte against what the writer makes. Anything that does not match, including compressed audio, is reported and left out. The chunk code comes from the "strl" count, so that count has to start at each "strl" list. Tests should pin the interleaving, the format kept and a non-PCM stream being left out.